Two central routines in the database connection code have grown too long to follow. The connect step mixes taking a kept link from the pool (with its idle check and the rollback paths on cancellation) with opening a new link and cutting its timeouts to the call's deadline. The write routine mixes the look-up of a write token after a lost reply, the sweep of old tokens and the statement-by-statement transaction. I want both broken into named steps that can be read and reviewed alone, with no change at all in what they do.

Today `ZConnection::connect` does three things in one body. When `keepLink` is set, it computes `key_`, drops the target's kept links if `freshNext_` says the last one broke, and otherwise walks the pool from the newest link back, taking the first with a matching key. A link idle longer than `kKeptLinkIdleCheckMs` is checked under `boundWait()`. A cancelled wait puts the link back in the pool. A cancelled check discards the link. A link that does not answer is discarded, its key is dropped, and the loop breaks. Control then falls through, `freshNext_` is cleared, and a new link is opened. That opening part also holds the deadline arithmetic that clamps the seconds left to between 1 and 3600. It lowers the connect timeout to that value, lowers the read timeout and sets `shortened_` only when the read timeout is above it, and keeps the write timeout no higher than the read timeout.

The problem is not a bug. It is that the control flow depends on a `break` and a fall-through, with early returns scattered among them, so a reader has to keep the whole function in mind to see that every path either returns a reused link or reaches the fresh open with `freshNext_` cleared. I want connect to read as three lines: try a kept link, otherwise clear `freshNext_` and open a new one. So the pool part becomes a member that returns true when it took a link. The old `break` becomes `return false`, and the `freshNext_` drop path and the no-match case return false as well. The opening part becomes its own member. The deadline arithmetic does not touch any member except the flag it sets, so I move it into a free helper in an anonymous namespace that takes the properties and the deadline and writes the shortened flag through a reference. That keeps the rule for cutting timeouts in one place.

`ZQuery::runWrite` has the same shape. The look-up branch waits for the lost session to end, then reads `rows_changed` and `insert_id` for the token. When found, it marks the write `Done`, sets `lookedUp_` and `affected_`, and may re-seed `LAST_INSERT_ID`. The sweep branch deletes day-old tokens, notes that the table works, and swallows every error except a connection loss. The rest runs the write in a transaction. I split these into a predicate for the look-up, a sweep step, and the transaction step. The compound attempt stays inline because it is already its own function.

The edge cases are about keeping behaviour the same. With `keepLink` false, `key_` is still left untouched and `freshNext_` is still cleared. Every exception path in the idle check must still restore or discard exactly as before. The shortened flag must be reset to false even when there is no deadline. For the transaction step, I pass `server`, `useToken` and `lookUp`, and I still need to check that the rest of the old body uses no other local, for example `oneStatement` or anything computed before the look-up, that I would also have to pass.

The header needs declarations for the new private members, each with a short comment on what it does. Nothing outside the class should change.

Tests should confirm that behaviour is unchanged. A kept, fresh link is reused without a check. An idle link that answers is reused, and one that does not answer leads to a new link with its siblings dropped. Cancelling during the wait returns the link to the pool. `freshNext_` forces a new link. Timeouts near the deadline are clamped and mark the link shortened only when the read timeout was cut. On the write side, a found token returns without resending and reports the stored row count, a missing token resends, and a failing sweep only propagates connection loss.